The layer that exposes the window to screen readers is awkward to maintain and fragile. What each kind of control becomes on the page is spread across two switch statements. Whether an element can take focus is guessed from its tag name. When there is no canvas or no accessible window, a useless object is still built and kept. The global handle to it can also dangle once the window goes away. I want one readable description per kind of control, and nothing built when it cannot work. Callers should use the clearer entry point `bridgeToScreenReaders`.

Right now `mirrorAccessibility` makes a `Mirror` after the first paint and stores it in a raw global pointer. The constructor looks up the window's accessible interface and the canvas. If either is missing it simply returns. That leaves a half-built object parented to the window, and `mirror` becomes non-null, so nothing is ever tried again. `page::canvas()` now reads the canvas from the shared page object rather than by element id. It may therefore come back undefined instead of null, and the `isNull` test would miss that. I'll move the checks into a static `make` that returns nullptr unless there is an interface and the canvas is an `HTMLElement`. The constructor then only runs when it can succeed. The global becomes a `QPointer`: the bridge is a child of the window, so if the window is destroyed, `onAction` and `onFocus` see null instead of a freed object.

The per-role logic is the bigger mess. `add` sets `type`, `name` and ARIA attributes in one switch. It makes an element focusable whenever its tag isn't "div". The tag itself is chosen by the constructor's switch. I'll replace all of that with a small table of `Kind` entries: role, tag, attribute pairs, and two flags. The flags say whether a screen reader may focus the element and whether a click performs the action. `kindOf` falls back to a plain div.

Attributes in the table go through `setAttribute`, so `type` and `name` become attributes rather than properties. For an input this should behave the same. The editable field keeps its special case: its element comes from `editableElement` and its entry has no attributes. Its focusability is now stated outright instead of following from the "input" tag.

Building the tree changes shape too. I'll first decide, for every child, which page element it goes into. Ordinary children go into the root. A cell goes into its row. A radio button goes into a grouping frame whose rect contains it. Then elements are created lazily through a map, so a frame can exist before its own turn in the loop if a radio needs it as a parent. Each element is placed relative to its parent's origin and appended in the children's order. A frame starts with role "group" from the table and becomes "radiogroup" when a radio lands in it. That matches the old rule, without the old second scan over all children.

One difference is an edge case. Before, a radio contained in two frames was added to both. Now the last matching frame wins, which is the saner outcome. The `dataset.node` index still equals the element's position in `nodes_`, because it is taken at creation whatever order that happens in.

Elsewhere, the public function in the header is renamed, as is its caller in `joinPage`. The typing code's own `Mirror` struct becomes `Editable`, so two unrelated things no longer share that name. Tests should pin down these cases:
- Level buttons inside a frame end up as radio inputs in a radiogroup, and a frame without radios stays a group.
- Cells form a table with one row per line.
- Buttons and radios respond to a click, and every focusable kind relays focus.
- With no canvas, no bridge exists.
- After the window is destroyed, a stray click or focus event does nothing.